The text-export benchmark times recorder-csv only in its standard and tidy formats. recorder-csv can now also write per-interval statistics in tidy form (for example `--format tidy --every 60`), and nothing measures that path against the disk. The benchmark should time a per-minute export too, so we can see how it performs on a large recording.

Today the benchmark runs recorder-csv as the real program with its output sent to a file. It does this once per entry in the `commands` table. Each entry holds a label, the extra command-line options and a target figure: plain recorder-csv with target 0.5, and `--format tidy` with target 1.0. Each run is measured against dd and cat moving as many bytes. Adding one more table entry, with the options `--format tidy --every 60`, reuses the same loop, command line and reporting. I don't need a separate harness.

The per-minute export reads and decodes the records the same way the tidy export does. It writes very little text, just one row per meter per minute. So it shows mostly the reading and decoding cost, and I give it the same 1.0 target as tidy. A short comment on the entry should say this, and the file's header comment should list the third recorder-csv mode. I still need to check that comparing against dd and cat for "as many bytes" makes sense when the output is this small.